A shared helper for walking a request's virtual drives is being introduced for the LD commands, under the name `VdWalk`. The LD expansion commands (expansion info and expansion) already have their own private struct called `VdWalk`, with different members and meaning. The two names now clash, which probably breaks the build or makes it unclear which type is meant. The expansion code needs its walk type under a distinct name. Both expansion commands should behave exactly as they do today.

In this file a small struct named `VdWalk` holds what one expansion request selects: the `RaidManager`, the model's virtual disks sorted by target id, whether all drives are selected, and a count. `openWalk` fills it and checks the percentage, which only the expansion command passes; the info command passes 0. `walkDrives` iterates it, and both `LdExpansionInfoCp::process` and `LdExpansionCp::process` declare one on the stack. Other commands are moving to a shared class, also called `VdWalk`, which has its own constructor, `count`, `list`, `steps`, `next`, `lookUp` and failure tracking. Once that class's declaration reaches this file, the local struct collides with it. That is either a redefinition or an ambiguous name, depending on whether the local one sits in an anonymous namespace, which I still need to check.

I could move the expansion commands onto the shared class instead. But `openWalk` does its own opening and percentage check, and `walkDrives` has its own rules for reporting drives. The shared class's lookup and failure handling, which carry over the first failure's status and error word, differ enough that switching would quietly change what these commands return. So I only rename the struct to something specific to expansion and leave its fields and the logic around it as they are.

I also need to check that nothing outside this file, such as a header declaring `openWalk` or `walkDrives`, refers to the old name. A test should confirm that the file builds alongside the shared walk class. It should also confirm that the expansion info and expansion commands keep their results for all drives, for named drives, for a drive the configuration does not hold, and for a percentage above 100.